When the background service starts successfully but listens on a different port than the one we picked, the app keeps sending quote, chart, chart data, exchange and lookup requests to the chosen port. Whatever answers there is not our service. Requests should go to the port the service actually reports.

Right now the completion callback of `service.startInBackground` only rewrites the service URLs when startup fails. It points every entry in `context.services` that equals `serviceUrl` at `nowhere`, then calls `context.refresh.setBaseUrl` with the quote URL. On success it just labels the app live. If the service ended up listening somewhere other than `serviceUrl`, for example because the chosen port was taken, the URLs stay on the old port, and another process may be answering there.

I plan to hoist the rewrite out of the failure branch so it runs on both outcomes. The replacement is `service.baseUrl()` when `ok` is true and `nowhere` otherwise. The loop still only touches entries equal to `serviceUrl`, so anything the user configured separately is left alone. When the reported URL matches the chosen one, the rewrite has no effect. I still need to check that `baseUrl()` returns the same format as `serviceUrl`, trailing slash included. A test should start the service on a port different from the requested one and check that all five URLs and the refresh base follow it. It should also check that failure still sends them to `nowhere`.